The accessible interfaces for BoxEditor and ArrayGrid repeat the same machinery almost line for line. Each one creates its child interfaces lazily, registers them with Qt's accessibility cache, deletes them in its destructor, and maps a child interface back to its index. Any fix to how children are created, found or freed has to be made in both places and can easily drift. The screen-reader behaviour should stay exactly as it is, but that shared bookkeeping should exist once.

Right now BoxEditorAccessible and ArrayGridAccessible are both QAccessibleWidget subclasses with the role List. Each keeps a mutable std::array of QAccessible::Id, 16 for the editor and 256 for the grid, filled in on first request. Each child() registers a new child interface, and each destructor deletes the ids that are not zero. Each indexOfChild() uses dynamic_cast on the child, checks that its parent is this interface, and returns the child's number. The grid also checks that box() < childCount(). Each class has a private accessor that static_casts widget() to the concrete widget.

I'm moving all of this into a template in itemlistaccessible.h. Its parameters are the owner widget, the child accessible type and the count, and it exposes owner(). The subclasses inherit its constructor and keep only what differs. That is childAt() and focusChild() in both, plus childCount() in the grid, which reports zero when there is no array. So that the generic indexOfChild() can ask any child for its position, I rename column() and box() to index(). Every caller of the old names needs a look.

Edge cases: the generic child() must go through the virtual childCount(), so that the grid still returns nullptr when it has no array. indexOfChild() has to keep the grid's check that the index is below childCount(). Tests should pin down the child count, with and without an array, and that child(i) returns the same interface on repeated calls. They should check that indexOfChild() round-trips and rejects children of other parents, that childAt() and focusChild() map correctly, and that destroying the parent frees the registered ids.